The engine's hash table indexes its slots with a 64-bit value. On a 32-bit target, such as the browser WebAssembly build, that index narrows without saying so, which probably draws compiler warnings. The build should be clean there, with lookups behaving exactly as before.

Both `probe` and `store` pick a slot with `slots_[key & mask_]`. Because `key` is `std::uint64_t`, the masked index is at least 64 bits wide. On a native 64-bit build that matches `std::size_t`. On wasm32, `std::size_t` is 32 bits, so the subscript is an implicit narrowing conversion that compilers flag. The value itself is never truncated in practice. `mask_` is presumably the slot count minus one, and the table was allocated with that many slots, so `key & mask_` always fits in `std::size_t`.

I'll make the narrowing explicit with `static_cast<std::size_t>` on the masked result, not on `key`. Casting after the mask is plainly lossless. Casting first would rely on the mask fitting in 32 bits. Verification still compares the full 64-bit key through `check ^ data`, so collisions are detected as before.

A test should store and then probe the same key and confirm a hit. It should also confirm that a different key landing in the same slot misses. The web build should then compile without the conversion warning.